Every caption property on the control (BGbord, LIEstress, GLBstress, EXCstress, CR_msgX, CAL_AVJ, CR_avJ, BGfilter, ADDvolume, CAL_spT, CAL_spJ, CAL_JQ, CR_SPJ, CR_spT, CR_JQ) has its own hand-written put_/get_ pair. They all do the same thing: write or read one text cell on the panel. The repetition is tedious to maintain and easy to get subtly wrong. I want caption properties reached through one accessor keyed by the property name, written as `put<"CR_msgX">(…)` and `get<"CR_msgX">()`. Behaviour must stay exactly the same, including change notifications. The panel rendering tests, and every other caller, should use the new form.

Today each caption property is its own pair of members, such as put_CR_msgX and get_CR_msgX. Each one only routes a string to or from a fixed label cell on the panel and notifies the site. The panel rendering tests in this file use those setters to put captions in place before they render. They show current captions instead of design ones. They check that hostile captions are escaped and that forbidden characters are dropped from the SVG. They check that long captions are cut in the text rendering, and that an overwide caption is drawn smaller or shortened. The rendering itself is not what changes. What changes is how the tests reach the captions.

The reason for the change is that fifteen near-identical accessors carry the mapping from property name to cell in fifteen separate places. A single accessor keyed by a string-literal template argument keeps the call site just as readable, because the property name still appears in the code. The mapping can then live in one table. I prefer this to a runtime lookup by string, such as put("CR_msgX", …). With the name as a template argument, a misspelled name should probably fail at compile time instead of at run time, and the tests keep that property. Only the caption properties move. Volume, MSGstring, Mode, DATAstr, DensityLevel, Person and CAL_SFLC have different types or different behaviour, so they keep their put_/get_ forms.

One subtlety needs watching. The notification name does not always match the accessor spelling: setting CR_msgX notifies under "CR_MSGX". Whatever table backs the templated accessor must carry the notification name separately from the key callers write. Otherwise the notification test, which lists the expected names in order, will break. I also still need to check that the ActiveX-facing surface, if it exposes these properties under their old member names, keeps working through whatever dispatch sits on top. That is outside these tests, but it has to be looked at.

Across the test suite the edit is mechanical but wide. It covers the properties tests, the save/reload and ReadProperties tests, the reset tests and this panel rendering file. In this file the calls affected are the captions set in ShowsTheCurrentCaptionsNotTheDesignOnes and CaptionsAreEscapedAndForbiddenCharactersLeftOut. Also affected are LongCaptionsAreCutAndNeverReachTheNextLabel and ControlCharactersAndInvalidBytesKeepTheFrameStraight, both text tests, and ACaptionTooWideForItsCellIsDrawnSmallerToFit. The file-writing test that sets CR_msgX to "3" changes in the same way. The argument strings stay byte-for-byte identical: the control characters, the invalid bytes, U+FFFF and U+FFFE, and the injected closing tags all reach the renderer unchanged. Caption changes made directly through panel().Filters[0].set_caption are not property accessors and stay as they are.

There are edge cases in how the string reaches the cell. The templated setter has to accept the same argument type as the old setters, so that literals with embedded escapes such as "\xFF\xC3\xA9" are passed through untouched, with no implicit conversion that could alter or truncate them. The getter has to return the same string type, so that comparisons such as get<"BGfilter">() == "2", both before and after InitProperties, behave as before.

The tests should pin down that every name lands in its own cell. The existing test that puts a distinct value into each property and reads every cell covers this. The notification order and names must match the expected list exactly, including CR_MSGX. The rendering tests in this file then confirm, unchanged in their expectations, that the captions set through the new accessor appear escaped, cut and scaled exactly as before.